Command-line parsing writes straight into the run's shared mutable state. That state also carries the dry-run flag, the inventory bookkeeping and more. So the parser and its tests depend on everything a run holds, and it is hard to see what the command line actually produces. The parser should fill in only what the command line asks of a run: the option table, the help flag, the source and destination roots, and the paths as typed. The run sequence should then pass these pieces on explicitly.

Today ParseCommandLine takes a RunState and clears and fills its fromRoots and toRoots, its helpRequested flag, mirrorFromPath and mirrorToPath. It matches the switch against state.optionTable. The caller in the run sequence builds that state inside a RunContext and later reads state.dryRun and the roots from it. The parser needs none of the rest of RunState. Tying it to the whole bag is what couples the header to run_state.h, and makes the test fixture build a full RunState to check six fields.

I am giving the parser a small result struct, CommandLine, declared in the command-line header itself. It holds the option table, the help flag, a TreeRoots, and the two typed paths. I group the roots as TreeRoots rather than as loose vectors, because the inventory listing wants the roots together and the run sequence can hand commandLine.roots straight to it. Moving OptionRow and OptionTable into this header lets it stop including the run state. The header then includes the inventory files header, which probably defines TreeRoots, and that needs confirming. The parsing logic itself does not change. Empty arguments are still dropped, and the roots are cleared before the arguments are counted. Help still returns early with the roots empty, and both roots are still checked as directories before the real-path comparison.

The run sequence has to create its own CommandLine, initialise its option table and derive dryRun locally. The tests should switch to a CommandLine fixture member and read parsed.roots.fromRoots and parsed.roots.toRoots. They should still check that help examines no folder and that the roots end in one separator while the typed paths stay as typed.